When the schema.org vocabulary download fails and no cache file exists, the registry drops to the reduced vocabulary from the JSON-LD context document. That vocabulary has no class hierarchy and no property domains, so validation gets weaker, and it still needs the network. Reading stored pages and refreshing their JSON-LD findings can also block on a download. I want the program to carry a full vocabulary release to use before the context document. I also want readers of stored pages to never wait for the network, while online runs still pick up the current release.

Today LoadDefinitions returns at once when a vocabulary is loaded and fresh. It also returns the remembered error at once when the last failure is within retry_after_failure. Otherwise it calls LoadVocabularyBytes, which takes the cache file if it is fresh, else downloads, else takes any non-empty cache file. Any failure there, or in DecodeVocabulary, sends us straight to ApplyContextFallback. So a machine that is offline on its first run, or that has a broken cache file, only ever gets the reduced vocabulary, or an error when the context fetch fails too.

I want a full release compiled into the program, exposed through analysis/builtin_vocabulary.h. It goes into RegistryOptions as a string_view that defaults to BuiltinVocabulary(), and empty means none. Tests can turn it off, and a build without it simply skips that step. The new order is cache or download, then the built-in release, then the context document. I'm merging the two failure branches: when the bytes fail, their status becomes the decode status, so one place tries ApplyBuiltinFallback and then ApplyContextFallback. The error still mentions the context document, because that is the last source tried.

If the built-in release is installed, I also write it to the cache file so a later offline run has something. The catch is freshness. A freshly written file would count as fresh for the next day and hide newer downloads. So I set its modification time to the epoch right after writing, and ignore any failure there as WriteCacheFile does. The next online run then still downloads, and if that fails it falls back to reading the stale cache file through LoadVocabularyBytes. An alternative would be a separate marker file, but a timestamp fits the existing freshness check with no new state.

For stored pages I add a VocabularySource parameter, kAny by default, with a kOffline mode. In offline mode any loaded vocabulary counts, whatever its age. Otherwise LoadOffline reads a non-empty cache file of any age, then the built-in release, and otherwise returns an Unavailable error through remember(). That error still obeys retry_after_failure. ValidateOptions gets a matching source field, and RefreshJSONLDFindings sets it to offline. The code that reaches the registry from Validate probably needs to pass the field through, which is worth a check. Separately, BuildResultFromHTML should leave jsonld null when a page has none, since the refresh path returns early on null.

The edge cases are a cache path that is a directory, where writes already fail quietly, and a built-in string that does not decode, where we return false and move on to the context document. Existing tests must set builtin to empty in their Options() so they keep seeing the download, the cache file and the context document.

The tests should pin several things. BuiltinVocabulary() equals the test vocabulary byte for byte. With the vocabulary download returning 503, the load succeeds and is complete, the context document is never requested, and exactly one log line starts with "Loaded the built-in schema.org vocabulary: ". The cache file then holds those bytes with mtime 0, and a second registry requests the download again but still no context. For offline loads there should be no network requests in any case. A very old cache file beats the built-in release, checked through Validate with offline options. And with no built-in release and no cache file, the load fails.